Semantic-layer commands (the ones that query metrics and dimensions) cannot be tested in-process today. The test builder for command tests has no way to hand a command a semantic-layer client, so a test cannot give the service scripted replies or check what was sent. We want command tests to run those commands against a fake semantic-layer service that answers each GraphQL operation as scripted, records every request and its variables, and records the pauses between polls without really sleeping. Setup failures, such as a missing state or no recent invocation, should surface just as they do for real users.

The test builder already fakes the VYN client and the state manager: it holds shared FakeService and FakeState objects and overrides CreateVYNClient and GetStateManager. The dep::Builder interface is gaining a CreateSemanticLayerClient method, and the real builder implements it by loading the state manager and calling sl::NewSemanticLayerClient. It wraps failures as "error loading state: ..." or "error initializing configuration: ...". So TestBuilder has to override it too, or it will not compile, and the override should reproduce those same failure messages. It returns the load error when stateError is set, and the no-recent-invocations message when state->latest holds an error.

I could write a fake sl::Client, but then tests would skip the real request building, polling and parsing, which is the logic I most want covered. Instead I'll build the real sl::SemanticLayerClient on top of a recording net::GraphQLClient, and pass it a sleep function that only records each duration. The new FakeSemanticLayer holds three things: a map from operation name to a deque of replies (each a JSON "data" value or an error), consumed in order; every request made; and the recorded sleeps. If an operation runs out of queued replies it gets "data": null and no error, so a test that forgets a reply fails in the client's own handling instead of hanging. Polling loops stay deterministic because no real sleep ever happens.

Tests will mostly assert on what was sent, so I'll add a Variables(op) helper that returns the dumped variables of each request for that operation, with "" where a request had no variables. Tests should check the request order, the variables, the sleep durations between polls, and that the two setup errors match the real builder's messages.